In analysis mode, after the user moves, the analysing engine can still send thinking lines about the previous position. The program shows them as if they scored the new position, so the analysis display is wrong for a moment. Only lines about the current position should be shown.

The engine watch already handles the same problem across new games. It remembers the ping sent after "new", and NewGameAnswered stays false until a pong at or past that number comes back. ProcessEngineLine drops thinking lines until then. Nothing like this exists for a move made during analysis, so an old search's output passes through. I'll mirror the new-game case with a second ping: PositionSent records it, Pong clears it once a number at or above it arrives, and Clear resets it to zero.

Reusing newGamePing itself would also start the answer timer and feed the no-answer handling, which a position change shouldn't do. A separate positionPing stays silent. The comparison is >= because pongs come in order, so a later pong also settles the earlier ping.

On the caller side, SendUserMove has to send this ping for every analysis move. When the move is also a pass, PassPing still needs the same number. The thinking filter should then check that both pings are answered. A test should send a move in analysis and confirm that thinking lines arriving before the pong are dropped and those after it are kept.